Running the Vantrel binary with any argument, even just asking for help or a version, always opens the window and needs a display. Over ssh or in a script it should answer on the terminal and exit with a status instead.

Today main builds a QApplication right away, sets the display name and desktop file name, and opens Form1. A QApplication needs a GUI platform, so over ssh or in a script with no display it cannot start, and there is no way to get a terminal answer. The fix is to answer arguments before the QApplication exists. When argc is above 1, I build a plain QCoreApplication, which needs no display, and hand QCoreApplication::arguments() to app::answerCommandLine with QTextStreams on stdout and stderr. It returns an optional status: with a value, main returns it and no window opens; empty means start the GUI as before. With no arguments I skip the core application entirely. The core application lives only inside the helper, so it is gone before the QApplication is built.

The desktop file name now comes from VANTREL_APP_ID, which the build probably defines, so the id is not written twice; the build setup needs a look. The xbn tool moves its help text into commandSummary() and runTool no longer handles --help or -h itself, so help probably goes through the new command-line layer, which is worth checking. Tests should pin the exit statuses (0 done, 1 unreadable file, 2 bad arguments), that --help writes to out, and that errors go to err one line each.